Channels that merge two RTP paths hitlessly report nothing about the merge. The metrics and the status page cannot show how each path is doing: datagrams received, packets used and packets lost per path, and sequence numbers that neither path delivered. Without these figures, operators cannot tell when one leg of a redundant feed is degrading. These counters are wanted, and they must start fresh each time the channel's input starts.

Today StartHealth zeroes the channel's InputHealth counters (datagrams, bytes, CC errors, PCR and RTP figures, recorder counters, the per-second window). It then resets last_pcr, last_rtp_sequence and silent, and sets running. The merge counters are new fields on InputHealth: merging, merge_received/used/lost for each of the two paths, and merge_given_up. They live in the same record, so a restarted data thread would still carry over the previous run's counts. The metrics exporter and the status JSON only emit the merge families when merging is nonzero, so a stale flag would show a merge on a channel that now runs plain datagram input.

I am adding the six path counters and given_up to the existing reset loop rather than writing a separate reset. That keeps one place in charge of the whole record. I also clear merging next to silent, before running is set, so readers never see a running channel still marked as merging. The merge runner presumably sets merging itself once it starts, and that still needs a look. A test should restart a channel after a merge run and check that the merge counters and the merging flag both read zero.